The desktop host has no way to start itself when the user signs in, so anyone who wants it running in the tray has to launch it by hand each time. Users should be able to turn start-at-sign-in on or off from the menu. When it starts that way, its main window should stay out of sight instead of popping up.

Right now `App` knows only the config, shell, OS services, embedded build and port. `main` ignores its arguments, and `setup` always builds the main window from `main_window_options(app.port)`, which leaves it visible. Nothing tells the host that an autostart entry launched it, so no code path can keep the window hidden. I'll read the autostart entry's argument in each `main` through `autostart::started_at_sign_in(argc, argv)` and pass the flag through `run_host` into a new `at_sign_in` member on `App`. I'm storing it on `App`, not passing it to setup alone, because setup already reads what it needs from `App`, and the delayed settling of the window after the tray comes up needs it too. The parameter defaults to false so the existing callers and tests keep today's behaviour.

`App` also takes an `autostart` object built from `config.identifier` and `config.product_name`. The menu handler then toggles it and reports its check mark. Defining it as a member initializer keeps the constructor unchanged apart from the new flag. A test should pin down two things: `main_window_options` with `at_sign_in` true gives an invisible window and false gives a visible one, and an `App` built without the flag reports false.